In the fast-work wizard, pressing Enter in the folder box does not open the folder that was typed there. Enter should open that folder and list its files, and should never start the run. A folder that does not exist should get a clear message, and the current folder should stay as it is.

Right now FastWork installs an event filter on TextNewName only, so that it can capture the base name on focus-out. TextFolder gets no special handling. When a user types a path and presses Return, the key goes to the dialog's default handling. That probably triggers the default button, which would start the run from a half-edited form instead of opening the typed folder. I want to filter KeyPress on TextFolder as well. Both Key_Return and Key_Enter should call a new openTypedFolder helper, and the filter should return true so the dialog never sees the key. The helper trims the text and warns if the result is empty or the folder does not exist, giving the missing path in the message. Otherwise it calls openFolder with the absolute path and a trailing backslash.

The test in folderButton covers both paths. First, Return on a valid folder moves File1 there, the progress window stays hidden, and the wizard stays enabled. Second, Enter on a missing folder gives the exact message and leaves File1 on the previous folder, again with no progress window.